The hostile-device tests and the fuzz harness each build their fault descriptor in a local named just `spec`. That name is generic: it says nothing about what it holds, and it is easy to confuse with, or have it shadow, other "spec" names in the test fixtures and helpers. Every place that builds a `virt::FaultSpec` to inject should use one clearer, consistent local name across all these files. Test behaviour must not change: the same faults go to the same commands, with the same skip counts, offsets and masks, and the same expected outcomes.

Every hostile test builds a `virt::FaultSpec` the same way. It declares a local called `spec`, sets `fault` and the fields for the case at hand (`command` and `skip` for the command faults; `file_type`, `offset` and `xor_mask` for the image corruption; `persistent` for the lasting unplug), then hands it to `virt::InjectFault`. The fuzzer entry point does the same, deriving `fault`, `skip` and `offset` from its first two input bytes. It works, but `spec` is vague. In a test body that also talks about scan configurations and results, the reader cannot tell what kind of spec it is.

The other risk is shadowing. A bare `spec` at block scope can hide a like-named member or helper further out, and it is easy to add one later. If a rename is ever done partly, an old reference might then quietly bind to the outer name and still compile. Whether any such outer `spec` exists now still needs a look. Either way, a name that says what the object is, `fault_spec`, removes the doubt. I want it used everywhere the pattern appears so the suite reads the same in every file.

I am choosing a plain rename over factoring the setup into a helper, even though the repeated field-setting rather suggests one. `arm_late_reply` already wraps the late-reply case, but the other sites set different subsets of fields. Some also reuse and mutate one descriptor between injections. A general builder would either take many optional arguments or hide what each test injects, and that is the part a reader of a fault test most needs to see. So I leave the structure alone. Inside `arm_late_reply` I rename the local too, for consistency.

The spots that need care are those that reuse the descriptor. In `TheOtherScanFunctionsKeepTheirArraysOnFailure`, one object is injected twice as a `NoReply` on `kGetFileData` with `skip` 1. Its `command`, `skip` and `fault` are then rewritten to a `Status2` on `kGetNumScanCfg` with `skip` 0 and injected a third time. In `DisconnectInMidTransfer`, the object is injected with `skip` 2, then gets `persistent` set and `skip` changed to 1 before it is injected again. Every read and write in those sequences must move to the new name, or the meaning changes or the build breaks. In the nested loops of the step-code tests, the local sits inside the innermost loop after `ResetDevice()` or the expected-code choice. Its scope and per-iteration lifetime stay exactly as they are.

Besides this file, the same rename goes into the late-reply helper file, the image-corruption tests (`ScanImageWithEveryByteFlippedOnce` and `DamagedReferenceAndMatrixImages`), the reading-functions test that loops over faults for each call, and the `LLVMFuzzerTestOneInput` harness. I should search the tree for any other local `FaultSpec` named `spec`, so that no file is left out.

Nothing about behaviour should move, so the check is that the hostile suite builds cleanly, with shadowing warnings on if the build allows, and that its tests still pass. The assertions stay untouched: the step codes such as `VEL_ERR_FILE` and `VEL_ERR_NUM_CONFIGS`, the checks that outputs are left unchanged, and `virt::PendingFaults()` returning 0. They confirm that each injected fault still fires exactly as before. The fuzz target should also still build and run over its corpus.